Several shots in the camera shot list frame the wrong thing. The e-cigarette close-up aims at his right hand, but he holds the e-cigarette in his left, so the prop falls out of frame. The drinking close-up and the long-exhale profile are at angles that do not read well. The low angle over the crates is placed relative to the way he faces rather than to the room, so it does not line up with the row of crates. The wide fan shot should not carry motion. Each of these shots needs to show what its description promises.

The shot table kShots lists, for each cut, a start time, a description, a Subject to aim at, a Move, a Basis for the offset, a start offset, an end offset or kSame, a lens value and a trailing float. subjectPoint turns a Subject into a world point. Today HandR resolves to rig::kHandR and Hands averages kHandR and kHandL, but nothing aims at the left hand alone. The comment on HandR even lists the e-cigarette together with the pen and the mug, and that is the root of the first problem. In the animation he holds the e-cigarette in his left hand, so the 87.05 close-up centres on an empty right hand.

The smallest fix follows the pattern the enum already uses. I add a left-hand subject next to HandR, point it at rig::kHandL in subjectPoint, and move the e-cigarette out of HandR's comment into the new entry's comment. I could aim the shot at Hands instead, but the midpoint between both hands is too loose for a close-up. I also mirror the offset's x from -30 to 30 so the camera sits on his left, on the same side as the hand it frames, rather than looking across his body. The switch in subjectPoint has to gain the new case. I should check whether anything else switches over Subject, such as a debug label table or a cut-list printer, because those probably need the new value too.

For the drinking close-up at 71.91, the camera sits at {25, 5, 120}, on the opposite side from the mug close-up just before it at {-40, 25, 125}. I move it to {-35, -10, 130}: the mug's side, a little below eye line and slightly further out, so the mug raised to his mouth reads in frame and the side does not flip between the two consecutive close-ups. The exhale shot at 105.98 is a near-pure profile at 95. Right after the medium wide of him leaning back, that hides most of his face. A three-quarter at 60, elevation 8 and distance 200 keeps his face and the air in front of it, which is what Exhale aims at. I update the description to match, since the descriptions read as the shot list.

The crate shot at 194.61 uses Basis::Facing, so its offset swings with whatever way he faces at that moment. The shot is about the row of crates, which are fixed in the room, so Basis::Hall fits better. Hall already exists and I am not adding it. I nudge the offset to {100, -5, 600} for a low view along the row. The exact numbers are a judgement call that I need to check in a render, because a Hall-relative angle means something different from the old Facing-relative 90. The next shot at 202.29 stays Facing as it is.

On the fan shot at 152.98 I drop the trailing float from 0.6 to 0.0. Tracking shots carry 1.0 and stills mostly sit between 0.5 and 0.9, so it probably scales handheld motion or follow strength. A locked frame suits watching the fan wind down as he runs past. I should confirm what that field drives and that 0.0 is a valid value and not a divisor or a clamp edge.

For tests, I want to pin that subjectPoint for the new subject returns exactly the kHandL bone position at a given time and differs from HandR's. The e-cigarette shot should use it. A table-level check that every shot's Subject resolves without falling through the switch would also catch the next missing case. Framing quality itself is best verified by rendering those few cuts.